When a user opens a file other than a folder's parameters.json, the app asks whether that file should take over the folder's parameters.json. If the folder is renamed and another project's folder appears at the same path while the question is open, answering Yes adopts that other project. Its files could then be changed. The folder should be refused instead, and the user told that another folder now stands at the path.

In openProjectFile, the foreign-file question about the folder's own parameters.json is asked first. After that comes resetAllData, and only then does adoptProjectFolder(folder) take hold of the folder, by path. By then the path may lead somewhere else, such as a symlink to another project. The answer was about the folder that was there when the question was asked, so I take hold of it with ProjectFolder::hold(folder) before askQuestion and pass that held door into adoptProjectFolder.

Holding the folder early is not enough, because adoptProjectFolder keeps a held door without checking it. It also needs to refuse when held.intact(error) fails, so the refusal message explains the swap. I also update the header comment to say this. The door test should rename the folder while the box is open and link the other project in its place. It should then check that the other project's files are unchanged, that appliedProjectFolder is not the chosen path, and that the message includes "now stands at".